The mock USB device's open/close bookkeeping is off. A client whose open of the device node failed still shows up to umockdev as a client, so it is counted among the opens and currently-open handles, and it adds a close when it goes away. Tests that assert on these counts see phantom opens. Only clients that actually use the device should be counted.

Right now `state_of` bumps `record_.opens` and `record_.open_now` whenever it creates a `Client` entry for an unknown umockdev client. `forget` always bumps `closes` and decrements `open_now` when it erases one. `state_of` is a lookup helper, so anything that calls it for a failed opener inflates the counts. A client that never really opened the node shouldn't register at all. Rather than trying to detect a failed open, I count a client from its first ioctl. libusb queries capabilities right after opening, so every real user arrives there. I add a `counted` flag to `Client` and set it in `on_ioctl` together with the increments. The increments come out of `state_of`, which stays a pure lookup that still inserts the entry. `forget` adjusts `closes` and `open_now` only when `counted` is set, so the numbers stay balanced.

The counting happens before the `lost_` check, so a client that first issues an ioctl on a lost device is still counted, and it was a real open. The `claimed_now` handling in `forget` stays as it is. A test should show that a failed open leaves opens, open_now and closes unchanged, and that a normal open–ioctl–close cycle moves each of them by one.